The 3D view ignores the pointer entering or leaving it. With dynamic sizing on, the view and the main window should take their enlarged size while the pointer is over the view and go back when it leaves. The tab pages should hide during that full-window layout, and the view should take keyboard focus. Today none of this happens.

Today the panel header only wires frame calls, the refresh clock and auto-spin. Nothing reacts to the pointer crossing the GL window, so the enter and leave handlers' layout never reaches the screen. The decisions about what the layout should be belong in the pure handlers panel1_MouseEnter and panel1_MouseLeave, which return a layout struct. The panel's job is only to apply that struct. That keeps the Qt code thin and the handlers testable without a window. The panel also cannot know about Form1's pages, so I add a callback setter for showing or hiding the main controls, stored beside autospin_stopped_, and a private apply(const EnterLeaveLayout&).

When applying, I move only the container's geometry, so the window and its GL context survive. I resize the top-level window only when asked, and keep its width when window_width is 0. The blank cursor applies only while show_3d_cursor is set, so the pointer never vanishes. If the container or window is gone, apply should do nothing, and a null callback must be tolerated. GlViewWindow needs pointer_entered and pointer_left signals, and Form1 needs to keep pages_. A test should pin down that each layout field takes effect only when its flag is set, and that main_controls at 0 leaves the pages alone.